When a variable's window is made low, the full view of its sets and fuzzifier gets cramped. Its margins are fixed fractions of the area's height, so below a certain height the scale captions under the plot run into the value ticks, and the heading above runs into the membership axis where it extends past 1. At any reasonable height there should be room for one line of captions below the plot and for the heading above it. Tall views should look exactly as they do now. The plot must also stay visible: the margins may not swallow the whole area.

Right now the full view calls AjustarMargenes with fixed fractions. For the sets' area these are 13/100 at the bottom and 12/100 at the top. For the fuzzifier they are 12/100 at both bottom and top. That is fine for a tall area. At 90 or 120 pixels, though, 13% is less than one text line plus the space the ticks hang below 0. The heading also needs more than a line, because of the accents on its capitals, plus room for the axis that runs past 1. The margins have no link to text height, so captions overlap the drawing.

I want a pixel floor that comes from the line height. Each fraction will be raised until it holds that many pixels. The floor is capped at 2/5 of the area's height so the plot never collapses. I don't want to switch to fixed pixel margins everywhere. The proportional margins still apply where they are larger, so tall views and the existing expectations about grid positions stay the same. The pixel needs are worth exposing from Graphs, as a small function of the text height. Then the test can use the same numbers the drawing does instead of copying the arithmetic. For the fuzzifier only the bottom needs the floor, since that is where its scale captions go.

Edge cases follow from the cap. In a very low area the two floors together can exceed what is left. In that case each margin stops at 0.4 of the height, and separation from the ticks can't be promised. The drawing areas probably need to report their line height and their pixel height; that still needs a look in the recording area used by the tests. The test view's fuzzifier area should grow from 200×150 to 200×200. At 150 the new floor could probably overtake 12/100 and shift the positions the existing fuzzifier assertions expect. Separately, the window's membership captions should drop 0,75 and 0,25 when a quarter step is shorter than a line.

The test runs heights 90, 120, 160 and 400 on both areas. It checks that the top and bottom room are each at least the pixel need, capped at 0.4 of the height. It also checks they are never below the old 12/100 and 13/100. For the fuzzifier it checks the bottom floor. When both floors fit within 0.6 of the height, it also checks that the ticks below 0 and the axis past 1 stay outside the caption room.